The app has no batch processing of videos that runs on after its commands answer. Such a batch has to keep the desktop from sleeping while it works; otherwise a long unattended run stalls when the machine suspends. The batch commands need registering at startup with that ability.

Right now `run` builds the command table and calls `register_all_commands(*table)` before creating `ReadyCommands`. Registration therefore gets nothing from the window. The batch runner outlives the answers of its commands, so no per-call context can ask for a wake lock on its behalf. The batch has to hold its own handle, obtained from the session's `keep_awake`. The session only exists once the event loop is set up, though, which is after registration.

So I'll move the creation of `ready` ahead of registration and give `register_all_commands` an `AppHooks` holding a `keep_awake` closure. The closure captures the `ready` shared_ptr and reads `ready->session` lazily on each call. If no session exists yet, it returns a null handle instead of crashing. The batch code must treat that null as "no lock held", which is probably fine but needs a look. `register_all_commands` then passes the hook through `batch::application_batch`. A test should pin down two things: calling the hook before a session exists yields null, and calling it afterward returns the session's token.